Bus values in the written waveform database are longer than they need to be. A value that arrives as only its low digits, such as a few bytes of a wider binary sample, an unknown sample or a clock's low level, is expanded to the full bus width and then written digit for digit, and whole values with redundant leading digits are written out in full too. I want each bus value written in the fewest digits that a VCD reader, GTKWave included, extends back to exactly the same full-width value. This should hold whether the value arrives complete, as low digits plus an extension, or bit by bit over a value that arrived short. Files get smaller and read back unchanged.

Today a stream sample is turned into digits at the full signal width before the database writer sees it. `HDSWaWdbWriter::Stream::digits(key, firstIndex, width)` hands out a buffer of `width` digits. The WFV value fills that buffer through `Value::digits`, which pads a bit it lacks with '0' and gives all 'x' for an unknown sample. `valueToFill(firstIndex, width)` only ever offers room for a whole value. So a one-byte sample on a wide bus, an unknown sample, or a clock's low level all grow to `width` characters, and the writer probably puts them into the file as they are.

The fix I prefer is to keep the short form all the way down. The producer already knows how few digits a value really has. It gives the lowest `given` digits plus an `extension` character ('0' or 'x') for everything above them, and the database writer picks the shortest VCD spelling from that. I could instead expand as now and have the writer strip redundant leading digits, and it still has to do that for values given whole. But that throws away what the producer already knows and makes the stream do extra work for each sample. So `Value` gets `given(width)`, `extension()` and `lowDigits`. `Stream::digits` and `valueToFill` take `given` and `extension`. `writeDigits`, the bit-by-bit path for a writer that is not the plain one, expands the extension itself. Its `direct_` branch can go, because a direct writer is already served by `valueToFill`.

The shortening has to follow the VCD rule exactly: a leading 0 or 1 is extended with 0, and a leading x with x. So "00000101" becomes "101", but "0000x101" must keep one 0 as "0x101", and "0000000x" becomes "0x". "xxxx0101" becomes "x0101". A low part "x01" with extension '0' needs a '0' in front, giving "0x01". A low part "011" or "1" with extension 'x' needs an 'x' in front, giving "x011" or "x1". Leading zeros inside the given digits, as in "0101" with '0', drop too. The hard case is a single bit written over a value that came short. The writer must still hold the full value with its extension, so that changing scalar 2 of an x-extended "1" to 0 gives "x0xxxxx1", which cannot be shortened.

I also want guards. `Stream::digits` throws when `given` is 0, exceeds the width, or the extension is neither '0' nor 'x'. `lowDigits` throws when a binary value's bit count differs from the signal width. A clock's high level and a text sample still give all their digits.

The test should drive the plain writer with a table of whole values and of low digits plus extension, and then one scalar bit write over the last short value. For each, it checks that the text holds "#t\nb<shortest> !\n". It then reads the file back through both readings and checks that every value comes back at the full width of eight.